When a player hovers over or drags one of the editor's dials, there is no way to read its exact setting. The knob's position only hints at the value. Every page with dials should show a small value pill just above the dial in use. The pill should carry the dial's own formatted text, or the plain value to one decimal if the dial has no formatter. It needs a readable size even on small dials, should grow on tall dials, and should widen to fit long text. Because several pages share this, it needs to look and behave the same everywhere.

The shared editor helpers currently cover only the value texts and the image rescaling, and their tests check exactly those. The pages are about to gain a hover bubble over their dials. The post page test already expects the area above the voltage dial to change on hover, and expects a turn of the knob to repaint that strip. I want the drawing itself to live once in the helpers, taking the `TroxaDial` and its bounds in the painting component's coordinates, so every page paints the same pill. This test file has to pin that drawing down.

The helper only paints and returns nothing, so I test it through pixels rather than exposing its geometry. A small `bubbleOver` renders the bubble into a transparent 300 by 200 ARGB image. `paintedArea` collects the bounds of every pixel with non-zero alpha. That checks the visible result and leaves the helper's signature as the single entry point.

The geometry follows from the constants I am setting. The height is the larger of 0.42 of the dial's height and 22 pixels. The pill's top sits 1.25 heights above the dial's top, so its bottom floats a quarter height above the dial. For a 40-pixel dial at y 100, 0.42 times 40 falls below the minimum, so the pill is 22 high, starting at about 72.5 and ending near 94.5. It is centred on x 120 and at least 1.45 times 40 wide. A 100-pixel dial gives a height of 42. Anti-aliasing and the half-pixel rim inset blur the edges by a pixel, so I compare with a tolerance of 1. I check the width against 57 instead of 58 for the same reason. The tall case is placed at y 150 so that its pill, starting near 97.5, stays inside the image.

For the text, the helper prefers the dial's `formatValue` and otherwise prints the value with one decimal. The cleanest check is that a plain dial at 7.3 and a dial at 2.0 whose formatter returns "7.3" render pixel for pixel the same. I use `largestDifference` from the image probe support for that, so the test file now includes it. A long formatter string must push the width past the minimum share. I check that it exceeds 150 pixels, which is far beyond 58.

Beyond this file, the helper header needs the dial's header and a declaration. The implementation needs the look's font and palette. Each page probably needs to call the helper from its paint routine for the hovered or dragged dial, and to repaint the strip above the dial when its value changes. The post page test covers that repaint; the other pages still need a look.